The code colouring settings source, and several files next to it, do not follow one layout. Short functions sit on a single line in some places and are spread out in others. Switch cases put their body on the label line. If/else pairs share lines with their statements. Long calls wrap in ways that do not match the rest of the project. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out in one consistent style, with no change in behaviour and no change to any user-visible text.

Right now the colouring file mixes layouts. `messageTitle` and `CodeColouringFiles::defaultFolder` are one-line bodies. In the `lexerSetupFor` switch, most cases put the assignments and the `break` on the label line, but the Html case is already spread over separate lines. In `load`, the results of `readLangs` and `readStylers` go into if/else pairs written as `if (...) x; else y;` on two lines. In `readConfig`, the `prompt.message` call wraps its ternary argument so it lines up under the opening parenthesis. None of this is wrong, but each piece follows a different habit. Probably the formatter settings were never applied everywhere, so files drifted as people edited them.

The sibling files show the same thing: one-line accessors such as `listSection`, `toValue` and `PluginRegistry::writeIcon`, a misordered include of `base/ZipArchive.h`, and aggregate initialisers wrapped one field per line. I want a single mechanical pass with the project formatter, not hand edits in one file. Hand edits would leave the next formatter run to undo or redo them. The target style is simple. Function bodies that are not empty always go on their own lines. Case bodies go below their labels. An if with an else puts each branch on its own line. Long argument lists break after the opening parenthesis when that fits within the column limit. A short single if with no else, such as `if (readFile(configPath(), bytes)) config = ...` in `readConfig`, stays on one line. The `MarkdownFolder` loop joins its if back into one line, so I should not force those apart.

This has to be purely about layout. In the switch, the comma-operator sequences (`setup.lexer = ..., setup.styleBits = ..., sections = ...`) must keep the same expressions in the same order. Each case must still end in `break`, or in the `return setup` for `CodeLanguage::None`. In `load`, splitting the if/else must not change which branch `failed` sits in. A dangling else is the thing to watch, and braceless branches on their own lines keep the same pairing.

The string literals need care. `ansiLiteral("读配置文件失败 ")` keeps its trailing space, and the two message texts in `readConfig` and the title must stay byte-for-byte the same. Column counting with the multi-byte Chinese literals may wrap lines differently than they look on screen. That is fine as long as the content does not change. Moving the include in the copies file is safe only if the headers do not depend on their order, and that still needs a look when the file is built.

For checking, the existing tests for lexer setup, option reading and config loading should pass with no edits. No new behaviour means no new test. What is worth pinning down is a format check in the build, so that running the formatter again produces no changes. A test that the config-read failure message and title text stay exactly as they are would also catch any accidental change to a literal.